The field-illumination window works out the relative illumination and the baffle dimensions, but those results cannot be printed, previewed or saved as a PDF the way the project and baffle reports can. They also cannot be produced from the command line. Running with --pdf and --relatorio accepts only "projeto" or "defletor", and the help and error texts list only those two. I want an illumination report that can be written without a window by passing "iluminacao" to --relatorio. The help, the value hint and the error message should name it too. That way the illumination results can be archived and scripted like the others.

Today the resources file defines the command-line texts: LinhaRelatorio, LinhaValorRelatorio ("projeto|defletor") and LinhaRelatorioInvalido ("use projeto ou defletor"). It also defines the two accepted report names, LinhaRelatorioProjeto and LinhaRelatorioDefletor. AnalisarLinha compares the --relatorio value with those two names and rejects anything else. ExecutarSemJanela builds either a TRelatorioProjeto or a TRelatorioDefletor. There is no report object for the illumination results, so none of its text exists yet.

I need a third report name, "iluminacao", added to the resource file with the new report strings at the end. The parser then gets one more branch that sets a flag on PedidoLinha. ExecutarSemJanela gets a branch ahead of the defletor one that builds the new report. It should calculate the way the illumination window opens, with the Ritchey-Chrétien variant and Projeto.i as the field kept fully lit. The help line, the value hint and the invalid-report message all have to list the new choice, or users will never find it. I write the name without the cedilla and tilde, like the other command-line values, so it is easy to type in a shell. The displayed titles, RelatorioIluminacao and PreviewIluminacao, keep the accents.

The report itself needs its own strings, and they belong in the resources file with everything else rather than inline in a new report class. That means a variant-and-field header line with %1 and %2, section titles for the curve, the baffles and the figures, and a table header "Grandeza". It also needs rows for DDi, DDe, L and SSDe, plus a "sem defletor" entry for the case where no baffle is used. One more string covers a level that is not reached within the diameters traced. The window already has IluminacaoSemOtimo, but a printed table needs a short cell value, so "%1 ou mais" carries the largest diameter traced. I keep these separate from the window strings, because the wording differs for paper and the window texts should not shift if the report changes.

The edge cases are mostly in parsing. The accented spelling "iluminação" has to be rejected as an unknown report, and nothing should be written to the output path in that case. "--relatorio iluminacao" without --pdf must still fail with the existing LinhaRelatorioSemPdf rule. Adding the branch must not alter the projeto or defletor paths.

The tests should pin down three cases. A valid "--pdf x.pdf --relatorio iluminacao" run exits 0. The accented spelling exits 1 and does not write the PDF. Combining it with --json instead of --pdf exits 1. The new RelatorioIluminacao.h class, with its rpReport1 and Calcular, still has to be written alongside this, and it presumably also needs wiring into the window's print and preview buttons, which I should check.